The recording tick costs too much with a large parameter table. Every tick it compares the whole table against the last parameter list, even when nothing in the table could have changed. It then walks every row three times to feed the time, depth and lag-depth sets. After each depth line it rebuilds the lag line's values from the accumulators it has just read. I want a tick to skip work the caller can prove unnecessary, while the recorded files stay exactly as they are. Ticks run continuously, so this overhead adds up.

Today begin_tick always clears table_checked_. The first current_params() of the tick therefore compares each table row with current_params_ field by field. store_values_for_file calls row_catalogue_indexes and then feed three times. Each of those passes walks every table row, skips rows with a negative catalogue index, and reads storage_[t] and table[t].attribute again. save_depth_values fills the waiting lag line by going through indexes_of(params) and reading depth_set_'s last for each index. That is the same number calculate_save_values has just stored in item.last and written into the line, or 0 where the catalogue lacks the parameter.

For the table comparison, I let the caller pass a version it changes whenever a row may have changed. The tick stage carries a table_version in TickFrame, and RunRecording::tick will forward it into begin_tick. If a tick arrives with the same version as the last tick that actually compared, the table can be taken as checked. I still compare the row count against current_params_ size, because a count that moved is a change no matter what the version says. A missing version (nullopt, the default) always compares. current_params() records checked_version_ only inside a tick. Outside a tick it clears checked_version_, so a comparison made outside the bracket never vouches for a later tick. end_tick resets tick_version_. A cleverer option would be to hash the rows, but that still reads every row, and the read is what I want to avoid.

For the feeding, one walk over the rows can serve all three sets: each row's value and mode are read once and fed to time, depth (only while depth_file_on) and lag. To avoid skipping uncatalogued rows on every tick, I keep a compact list of (row, catalogue index) pairs, catalogued_. I rebuild it only when an identifier changed, which is when row_catalogue_ is refreshed. The early return that relies on current_params() matching row_ids_list_ still holds under the version skip. In that case current_params() hands back the same current_params_, so the cached list is returned. catalogued_ has to be built on the first pass too. That probably happens because the row_ids_ size mismatch marks a change, but I need to confirm it. feed() as a member goes away, and FileStoredValue::feed moves inline into the header, since it now runs three times per row per tick.

For the lag line, I copy record->line().values instead of looking values up again. This is the same data, including the zeros for unknown parameters, and it drops an indexes_of lookup. Nearby, calculate_save_values sizes the line once instead of pushing value by value. It also resets each item through a restart that zeroes the long double sum as bytes and keeps last. RunRecording keeps the arrival string as a member, so the string is kept from tick to tick though it is joined again each tick.

The edge cases I care about are a version unchanged while the row count changes, a tick with no version, a first tick with no current_params_, and the depth file switching on or off between ticks. Depth is fed only while it is on, the same as before.

Tests should pin down several things. Sets fed in one walk must match the old three-pass results for every store mode. Rows outside the catalogue must stay untouched. An unchanged version must skip the comparison, but a new version or a different row count must compare. A tick after an out-of-bracket call must compare. The values of a waiting lag line must equal those of the depth line just written, with 0 for absent parameters.